The main window has no way to open and inspect waveform recordings from a connected relay. Users need a waveform viewer inside the application that works with the same device session as diagnostics and exports, so captured disturbance data can be examined without an external tool.

Today installSubsystems builds each GUI controller against the MainWindow and records a pointer to it in the Subsystems struct. Exports already takes s.diagnostics->operation(), so it shares the diagnostics operation instead of opening its own device access. A waveform viewer is missing from this set. I plan to add a WaveformViewer controller, constructed the same way as Exports with the window and the diagnostics operation. That keeps device traffic on one channel and avoids a second path that could conflict with diagnostics. It must be built after s.diagnostics exists. I place it after exports and before bundle and units, since neither of those takes it.

In the header I forward-declare WaveformViewer and add a waveforms pointer that defaults to nullptr, following the other members. The controller class itself still has to be written, and whoever owns and frees these pointers needs checking. A test should confirm that after installation s.waveforms is non-null and bound to the diagnostics operation.